The scoped GL binding helpers for shader program, active texture unit, 2D texture and vertex array always reset to zero (or to unit 0) when they leave scope. They do not put back what was bound before. A host that keeps its own program, VAO, texture unit or texture bound finds that state wiped after the plugin renders. Nested scopes also do not unwind properly. Each of these scopes should, on exit or on an early EndScope(), restore exactly what was current when it was entered. The texture binding should still be restored on its own unit.

Today ScopedShaderBinding calls glUseProgram(0) on exit. ScopedSamplerActivation calls glActiveTexture(GL_TEXTURE0), and ScopedVAOBinding calls glBindVertexArray(0). Scoped2DTextureBinding already remembers the unit that was active at construction. On exit it switches to that unit if another one has been selected meanwhile, binds texture 0 there, and switches back. The header comment says they restore "the host's default (or the remembered binding)". In practice only the FBO scope, which sits above these, and the texture scope's unit seem to remember anything. The others assume the host's state is the zero state. That assumption breaks as soon as a host leaves a program or VAO bound, or works on some unit other than 0. It also breaks when two scopes nest, because the inner one clears what the outer one set.

The fix is for each constructor to query the current binding before it changes anything, and for EndScope() to restore that value. The queries are GL_CURRENT_PROGRAM for the program, GL_ACTIVE_TEXTURE for the unit, GL_TEXTURE_BINDING_2D for the texture and GL_VERTEX_ARRAY_BINDING for the VAO. I store each result as a GLint previous_ member, since that is what glGetIntegerv fills, and cast it back to GLuint or GLenum when restoring. The existing ended_ guard stays, so EndScope() followed by the destructor still restores only once.

Another option is a caller-supplied "restore to" value, but callers rarely know the host's state. Querying is also what the texture scope already does for its unit, so this stays consistent with it.

For the texture scope, the GL_TEXTURE_BINDING_2D query has to run after GL_ACTIVE_TEXTURE is read and before the bind. That way previous_ belongs to unit_. The existing dance in EndScope(), which switches to unit_ when needed and switches back, then restores previous_ on the right unit. The sampler scope's default previous_ should be GL_TEXTURE0, not 0, because its value is an enum. It is always overwritten by the query, but a zero enum would be invalid if it ever leaked through.

There are some edge cases. If the previous program was deleted while the scope was open, glUseProgram on a stale name would raise an error. I expect callers not to do that. Scope destruction order matters too. Declared as program, VAO, unit, texture, they unwind in reverse. So the texture is restored on unit 3 while unit 3 is still active, and only then does the unit scope put back the host's unit. The extra glGet calls per scope are a small cost and should be fine on these paths. The existing test that expects defaults to come back when the host had defaults bound should still pass, because the remembered values are then zero. The header and per-class comments need updating to describe restoring the previous binding and nested unwinding.

The new test should have the host bind an "outer" program and one VAO. It should bind a known texture on GL_TEXTURE3 and leave GL_TEXTURE5 active. Then it opens inner scopes for a different program, a second VAO, unit 3 and another texture. After the block it checks that the outer program, the first VAO and unit 5 are current. It then selects unit 3 and checks that the original texture is bound there. Finally it cleans up and asserts no GL error.